Yes/no and other message boxes open over the wrong window or in the wrong font. When a modal window is up, and especially just after another box closes, a box may parent to nothing or some other window. It then shows its text and buttons in the default font, not the font the owner has set for the window. Boxes should stand over the window the owner is working in and read in that window's font.

Today `ask` builds the QMessageBox with `QApplication::activeWindow()` as its parent. Right after one box closes, the window system may not yet have handed focus back to the modal dialog. So `activeWindow()` can be null or stale, and the next box loses its owner. Even with the right parent, a QMessageBox is a top-level window and does not inherit the parent's font. A window set to a large 標楷體 face still gets boxes in the small default font. So I prefer `activeModalWidget()` and fall back to `activeWindow()`, and when I have a window I copy its font onto the box explicitly. When there is no window, the box stays unparented with the default font.

The class comment should also say the box uses the active window's font. A test should open a modal QDialog with a 24-pixel font, answer a yes/no box, and check that the message label's pixel size is 24 and the button texts are right.